The drag-step timing benchmark can stall when a mouse move produces no repaint. The wait loop then blocks for long stretches waiting for events that never come. The benchmark should wait only a few frames for a paint, then move on, so a run finishes in bounded time.

In timedDragSteps, after sending a MouseMove, the code now calls QCoreApplication::processEvents with WaitForMoreEvents up to 100 times, stopping early once counter.paints changes. WaitForMoreEvents blocks until some event arrives. If a step leads to no paint and nothing else is queued, each pass can block for a long time, possibly with no upper limit. When a timer or other event does wake it, the loop can still go through all 100 passes, and that idle time lengthens the run's wall-clock time. The wait has to stay non-spinning, because the measurement is CPU time and a busy wait would inflate it. It also needs a wall-clock bound.

My plan is to run a local QEventLoop per pass and quit it with QTimer::singleShot after 20 ms. I cap the loop at 5 passes, which is about a few frames, and keep the early exit on counter.paints. That bounds the wait while still sleeping in the event loop. QTimer is probably not included in this file yet, so I need to check that. A test should show that a step with no repaint returns in bounded time and that painted steps still exit on the first paint. ZPSettle and SetIterationTime stay as they are.